The read-software dialog drives its transfer through read-specific entry points. It sets up the initial "0/0 blocks" display itself and runs the cancel path itself when starting fails. Connect, read and upgrade should all be driven the same way, through one start and one tick, so the dialogs, the CLI jobs and the tests don't each need their own glue.

Right now ReadSoftwareDialog::initialize builds the transfer and shows "0/0 blocks" through showBlockProgress(0) itself. It then calls startRead and, on false, calls cancel() and returns false. step forwards to onReadTick. The upgrade dialog has the same shape with begin and onUpgradeTick. The CLI wraps connect in one view and read and upgrade in another shared view, and the hygiene test drives connect inline and read and upgrade through one shared drive helper, each passing its own tick. Each caller re-implements start, failure handling and ticking because every transfer has its own method names.

So read, upgrade and the connect handshake should share one machine interface with start, tick, finished and abandon. start should do its own first progress report and run Cancel itself when it fails. The dialog then only calls start() and returns !finished(), and step calls tick(timerId). I shouldn't keep the dialog's own cancel() call, or Cancel would run twice. Tests should check that a failed start (no port) leaves the machine finished after exactly one cancel, and that the first progress display still appears.